Offsetting an element that already sits near the edge of what a drawing can hold can push the result past ±1e9, beyond what every export writes. Such an offset should be refused for that element. The element should stay as it was, with no undo step, and the status line should say how many elements were left alone and why.

Offset, like paste, rotate, scale, mirror and polygon-to-circle, computes new coordinates from existing ones. It probably never checks whether the outcome is still finite and within ±1e9, the range the exports can write. A square at x = 999999990 with side 5 fits. Offset by 20, and part of its outline lands past 1e9, so the drawing would hold geometry it cannot write out. The other commands get the same guard, paste, rotate, scale and mirror with one shared wording after their own name. For offset, which already reports per element through its "Offset:" status, the natural form is a count of elements left as they were plus the reason. Other elements can still go ahead, and that fits better than refusing the whole command outright.

The test selects the square's polygon line at (999999992, 0) and answers the dialog with 20 and jtMinterPushButton, without keeping the original. It then checks the exact status text "Offset: 1 element(s) left as they were: the offset would lie beyond ±1e9, more than a drawing can hold.", an unchanged display, and an unchanged undo count. The last check matters: a refused element must not leave behind an empty memento.